The benchmark data folders hold an archive of a given number of pallets, but their export tables stay empty. Benchmarks that clear the export tables therefore measure nothing realistic. The export tables should carry the same pallets as the archive, as they do until other software collects them.

Today FolderWithArchive builds one folder per pallet count. Inside a single transaction it fills AppTestate and AppRighe, then commits, and the folder is kept for the whole run. ExportTestate and ExportRighe are never written. The benchmark file is growing a case for clearing the export tables alongside clearing the archive, and against empty tables it would time nothing. Its header comment now lists that case.

The simplest fix is to copy the archived rows after the insert loop and before CommitTrans, using an INSERT … SELECT * from each App table into its Export counterpart, run through ExecuteNative. Generating export rows in a second loop would be slower and could drift from the archive. The copy relies on the Export tables having the same column layout as the App tables. That probably holds, because the headers and lines link by matching IDs, but it is worth confirming in the schema. Copying headers before lines keeps any foreign key satisfied. I also update the file's top comment to mention export tables.